A few test-suite cleanups. The Transposition test fills out the source's measures by resizing the vector with a reference to its own first element. Growing the vector can reallocate that storage while the reference is still in use, so the test may rely on library behaviour it should not depend on. Separately, one expectation in the add/mark-mode command test fails without saying what it checks. Both tests should be robust and self-explaining.

In ACueIsWrittenInTheDestinationsKey, I extend `c.source.measures` to 12 entries by calling `resize(12, c.source.measures.front())`. That passes a const reference into the vector's own buffer. When the vector has to grow, it may reallocate and free the old storage before or while it copies the fill value, so the reference can dangle. Some standard libraries guard against this aliasing, but I'd rather not lean on that. I'll copy the first measure into a local `std::string` and resize with that copy. It costs one string and removes the question entirely. I could use `assign` or a loop of `push_back` instead, but a named copy keeps the intent plain: repeat the first measure.

In AddModeWritesTheCueAndKeepsTheMusicAndMarkModeItalicMarkers, the check that `duet.cued.musicxml` contains `<words font-size="16">Flute</words>` is one of several nearby expectations with no streamed explanation. I'll add "the cue's name" so a failure reads like the music check above it. Neither edit changes what the tests assert. The same round of test tidying also factors out the tied-over-note helper and the shared staff setup elsewhere, but nothing in this file depends on that.